Every JPEG XL picture starts and tears down its own libjxl thread pool, so a batch pays the thread start-up cost once per picture. With a single thread configured the pool is pure overhead: work is handed to a worker while the caller just waits. The pool should be kept for the encoder's lifetime and not used at all for one thread. The JPEG XL size curve should also give a value for every quality from 0 to 100, as the quality search now expects, and not only every fifth quality.

Today `JpegXlEncoder::encode` builds a `std::unique_ptr<void, RunnerDestroy>` around `JxlThreadParallelRunnerCreate(nullptr, size_t(m_threads))` on every call and destroys it when the call returns. `setUp` then always calls `JxlEncoderSetParallelRunner` with it. So each picture starts `m_threads` threads and joins them again, even when `m_threads` is 1, where the pool only moves the work off the calling thread and back.

My fix is to keep the runner as a member, `m_runner`, create it lazily on the first encode when `m_threads > 1`, and leave it null otherwise. When it is null, `setUp` skips `JxlEncoderSetParallelRunner`, so libjxl encodes on the caller's thread. I could create the pool in the constructor instead. Lazy creation is better: an encoder that is made but never used starts no threads, and a failed create is simply retried on the next picture, because the check is `!m_runner`. I report "out of memory" only when no encoder was made or a pool was needed and could not be created.

The member's type has to name the deleter in the header, so `RunnerDestroy` moves into the class's private section. Its `operator()` is declared there and defined in this file, next to the other libjxl calls, so the header only needs `<memory>` and not the thread-runner header. The file-local `RunnerDestroy` goes away. Because `encode` now changes `m_runner`, I need to check whether `encode` is const. If it is, the member must become mutable or the signature has to change. I also need to confirm that one encoder object is never used by two threads at once. A shared runner would then be driven concurrently. `EncoderSet` probably gives each thread its own encoders, but I should verify that.

The size curve changes shape because `SizeCurve` grows from 21 to 101 entries. `curveAt` now reads `curve[quality]` directly instead of interpolating between fifth-quality points. The new size prediction, `SizeMemory::firstGuess` and `learn`, works along the whole curve, so a straight line between points every five qualities would blur exactly where the curve bends. I am replacing the JPEG XL table with 101 values from the bench/size-curves measurements. From quality 10 upward, every fifth entry is the same as the old point (0.161 at 10, 0.391 at 15, up to 4.132 at 100). At quality 5 the new value is 0.086 where the old point was 0.001. The base class's steady curve becomes 0.025 per quality, which is the same eighth per five steps.

Edge cases. The curve must start at 0, have exactly 101 values and never fall. There are flat stretches, such as 0.086 to 0.088 and 1.700 to 1.701, but no drops, and the search relies on the curve rising. Lossless still goes through `quality >= 100`, untouched. With one thread, no runner exists at any point. With more threads, a second encode must reuse the same pool rather than leak or replace it.

Tests should check the following. Encoding two pictures in a row with several threads gives valid files. The one-thread path encodes successfully with no runner attached. The JPEG XL curve begins at 0 and is non-decreasing over all 101 entries. Other encoders' hand-written curves and the QualitySearch tests that built 21-entry arrays need converting to the 101-entry form as well.